When a session page is shown in a real view, the web engine logs "ResizeObserver loop limit exceeded" as a console error. The page logs every error-level console message as a page script error, so these harmless engine messages appear as program failures. They should stay quiet, while real script errors keep being reported.

TVLWebPage::javaScriptConsoleMessage logs a warning through HVXLogWarning for every message at ErrorMessageLevel. It logs any message at all when TAVLO_PAGE_CONSOLE is set. Now that the page is shown in a real view, and blocks are highlighted and sized as they come into view, the engine reports its own resize-observer bookkeeping as an error. Nothing in our scripts causes it and nothing is lost, but it looks exactly like a script failure in the log. I'll treat a message that begins with "ResizeObserver loop limit exceeded" as engine noise and drop it from the error path.

I match on the start of the text because the engine may append more wording after it. I'd rather not lower the threshold for the whole error level or filter by source, because either could hide real errors from our scripts. The environment variable still shows everything, noise included, so debugging is unaffected. A test should feed an error-level message with that text and check nothing is logged. It should also check that another error-level message is still logged, and that the noise does show up when the variable is set.